Several lines in this test-helper source run past the project's column limit. One is the one-line body of the `WorkFolder` destructor's permission loop, another is the one-line `WriteBytes`, and the third is the long `set_local_mtime` signature. This makes the file harder to read and puts it out of step with the formatting the rest of the code base follows. Reformat these lines to fit the limit without changing any behaviour.

The code here is correct. In the `WorkFolder` destructor, the recursive directory walk adds `owner_all` permissions to every entry that is not a symlink, then calls `remove_all`. `WriteBytes` streams the string into a binary `ofstream`. `set_local_mtime` converts the parts to a local moment and calls `utimes`. The only problem is layout: the loop body, the whole `WriteBytes` definition and the `set_local_mtime` parameter list each sit on one line that is too wide. That is probably what the formatter configuration is now enforcing.

I want to keep each expression and signature token-for-token identical and only move line breaks. The permissions call goes onto its own indented line under the `if`. I won't add braces, since that would go beyond what the formatter does. `WriteBytes` gets an expanded body. The last parameter of `set_local_mtime` wraps and aligns under the first. No call sites or headers need to change, because no declaration changes. No new test is needed. The existing tests that use these helpers should behave exactly as before, and that check is enough.